Reading `Document.caption` in the Python bindings raises a decode error whenever the document's caption is not valid UTF-8. Documents can carry such text. The property should return a string with replacement characters for the bad bytes instead of failing, matching what `info --json` shows.

Today the `caption` property returns None when `m_caption` is empty. Otherwise it copies the caption into a std::string and wraps it in `py::str`. That constructor decodes strictly as UTF-8 and throws when it hits a bad sequence. So a document with an odd caption makes attribute access fail, even though the rest of the document reads fine. The same strict decode probably affects strings and object keys in `JsonToPython`.

I'd rather not bolt error handling onto each call site. Instead I'll add one shared helper, `Utf8Text`, declared in the shared header and defined next to `JsonToPython`. It calls `PyUnicode_DecodeUTF8` with "replace" and rethrows only if Python itself reports an error. `JsonToPython` then uses it for both string values and dict keys, and caption uses it too. The empty-caption-to-None rule stays as it is. Other `py::str` call sites still need a look. Tests should check that a valid caption round-trips unchanged and that a caption with an invalid byte yields U+FFFD rather than raising.